When FIREBIRD_LOCK is not set, all of a user's programs share one private lock folder for the embedded engine. If one of them is killed while it holds the engine's shared trace configuration, every later program of that user hangs at its first attach. Each run should be unaffected by earlier crashed programs.

Today UsePrivateLockFolder creates /tmp/korvanta-firebird-<uid> with mode 0700. It checks that the folder is a directory owned by this user and not writable by group or others, then sets FIREBIRD_LOCK to it, so every run of the user shares it. The engine's trace configuration lives there behind a mutex that does not survive its owner. A program killed while holding it therefore leaves the file locked for good. I keep the per-user folder and its ownership check, moved into a helper so I can reuse it. Under it, each process gets a subfolder named by its pid, with the same check. The engine already locks a database file for one process, so separate folders still never let two programs open one file.

Without cleanup these subfolders would pile up. At start I remove any numeric subfolder whose pid is not this process's own and for which kill(pid, 0) fails with ESRCH. I use an atexit handler to remove the process's own subfolder. A killed process skips atexit, so the startup sweep covers it. A test should plant a folder under a dead pid with a leftover fb12_trace file, run the admin tool without FIREBIRD_LOCK, and check three things: the planted folder is gone, the tool's own pid folder is gone after it exits, and the user folder remains. The header comment needs rewording to match.